The listing benchmark still connects to the camera the old way. It opens the device, switches to storage mode, checks media and moves to the root by hand, then closes with a mode reset and a device close. The other tests now share a single connection start-up. The benchmark should use that same start-up and shutdown, so it measures the path the application and the tests really take and stays in step when that path changes.

Today TimeListings builds a CameraLink. It calls OpenDevice, SetMode(MODE_STORAGE) and CheckMedia, returns -1 if any of them fails, and then calls ChangeCamFolder("\\") before going down into DCIM and 100QXCAM. At the end it calls SetMode(MODE_RELEASE) and CloseDevice. That is a copy of a start-up sequence that lives elsewhere. The camera and file-operation test kits now go through CameraConnection's own OpenStorageSession, so this benchmark is the odd one out. Its QuietUi also overrides ShowMessage(int id, …). The file-operation NullUi drops that override and keeps only ShowText, which suggests the connection now reports by text. I'll have to check whether CameraUi still declares ShowMessage, and whether QuietUi needs to keep it or must drop it to compile.

I'll switch the include to camera/CameraConnection.h and build a CameraConnection. I'll treat anything other than SessionStart::Ready from OpenStorageSession as failure and keep returning -1 for it. I'll drop the explicit root change, assuming the session start leaves the connection at the root; that needs a look in OpenStorageSession before I trust it. I'll replace the mode reset and close with EndSession. QuietUi will override ShowText and print the text itself. The loop, the timing and the kFiles count check stay as they are. The benchmark has no assertions, so the check is that it builds and still lists kFiles entries without writing the "listed … not" warning.